The check for which grid head cells get a picture (module letters and digits) is written out twice, in two separate source files. The copies can drift apart, and neither can be reached by the tests. I want a single shared definition that the drawing code uses and a test can cover.

Two source files each define their own local `ZeichnetBild(char)`. Both return true when `IstModulBuchstabe(typ)` holds or when `typ` lies in '0'..'9'. One copy sits next to `LiveAbbild`/`ZeigeKreis`, the other next to `LabelZeilen`/`Routing`. Since they are separate definitions, nothing keeps them in step, and a test can't call either one. The header already declares `ModulBeschriftung` and `ModulBildDatei` and says letters and digits get the plain picture, so that is where the rule belongs. I make it a `constexpr` inline function in the header rather than a declaration with a body in one .cpp. The body is a single expression, and this keeps it usable at compile time. It probably needs `IstModulBuchstabe` to be constexpr and visible from the header, which I still need to check.

After that, both local copies have to go, or the builds will see conflicting definitions. The test should show that letters such as 'A', 'F', 'Z' and the digit ends '0', '9' return true. It should also show that ' ', '\0', lowercase letters, and the neighbours '@', '[', '/', ':' of the upper-case and digit ranges return false.